The item delegate that stops list and tree views from drawing a focus frame on the current row, NoFocusDelegate, has no test. Nothing shows that it actually removes the focus state. Nothing shows that a selected current item keeps its own text colour (the foreground set on the item) instead of the style's highlighted-text colour. Views in the UI kit rely on both. A regression would pass the suite and only show up as a dotted frame or wrongly coloured labels. I want a test that pins down both behaviours against a plain view.

The delegate probably works by adjusting the style option before the base paint. It clears the focus flag, and it probably points the highlighted-text palette entry at the item's foreground colour. Neither effect leaves a trace in the pixels that a test can read reliably across platforms. So I check what reaches the style instead of checking the image. A QProxyStyle subclass set on the view can override drawControl. For CE_ItemViewItem it counts the items painted, records whether any option carried State_HasFocus, and keeps the last HighlightedText colour it saw. The fields are mutable because drawControl is const. A reset helper lets me reuse one probe for two passes.

For the setup I use a QStandardItemModel with one item whose foreground is a distinctive red. The QListView gets the probe style and is shown. I make it the active window, give it focus, and set the current index. I assert that the row is selected, because the highlighted-text colour only matters for a selected item. Then view.grab() forces a paint without needing the event loop.

The first pass uses the view's default delegate. Its assertions are that at least one item was painted and that the focus state did reach the style. Without this baseline a passing "no focus" check could just mean the view never had focus, for example on a headless platform. After resetting, I install NoFocusDelegate parented to the view and grab again. I expect items to be painted, no focus flag, and HighlightedText equal to the item's red.

Object lifetimes matter here. The probe is declared before the view, so it outlives the view and the view never holds a dangling style. The delegate is owned by the view. The test needs QListView, QProxyStyle and QStandardItemModel includes, plus the delegate's header. I put it in this modal-frame test file alongside the other uikit widget checks.